A mailing run's ending does not tell the truth. "Mail sending complete!" is printed even when the run was interrupted, when recipients were refused, or when a resume left some out. A resume reads its journal without regard to the run's code page. It also quietly accepts a header, HTML file, code page or --from-sender that differ from the run. A recipient whose text is no mailbox is not named in the summary. A missing attachment stops the send instead of being listed by --check with the other findings. A test send should leave no run behind. Users must be able to rely on each of these.

Today reportRunEnding prints kMailSendingComplete before anything else. Only after that does it decide between "Stopped: N of M sent" with 130 and a summary on stderr with 3. So an interrupted run reads "Mail sending complete!" followed by "Stopped: …", and a run with three refused recipients also claims completeness on stdout. The function also takes a single leftOut count. Because of that, the summary cannot say why recipients were left out of a resume. A run that was simply told to skip them has no way to name the ones that were not valid addresses. I want the completion line only when every chosen recipient was sent. I want left-out unknown, left-out removed and invalid addresses each added to the summary in their own words, with the run ID as before.

On resume, the send command checks only template, subject, body-file, from and attach against the journal through sameMessage. Then it overwrites the draft, From, fromSender and extra headers with the journal's. A user who passes a different --header, --html-file, --codepage or --from-sender is silently ignored. I would rather refuse with "--X does not agree with run ID" and exit 2, naming the exact option the user gave. That is better than widening the fixed option list, because the header and fromSender comparisons need the built message and request, not just the draft. The journal's texts are also stored in the run's code page, so the resume has to adopt that code page before ReadRunJournal reads anything. Otherwise a subject like "Grüße" comes back garbled when the resume runs under another setting.

The attachment check currently sits after the resume handling as checkReadable and throws. I want the missing file reported by --check alongside the other findings, such as an address that is not valid. A resume that has nothing left to send but did leave people out should go through reportRunEnding with empty counts. That way it exits 3 with the reasons, instead of printing "nothing left" and returning 3 bare.

In the larger-runs tests, makeProject needs a way to add recipients whose text is not an address. I'll give it an optional list of extra texts, added to the group "Big" after the numbered ones. The two interrupt tests drop "Mail sending complete!\n" from the expected output and now expect only the Stopped line. The rejected-recipients test additionally asserts that stdout is empty. The kill-and-resume test, when some outcomes are unknown, checks that stderr contains ", N left out, outcome unknown. See:".

A new resume test starts a run with --codepage utf-8, subject "Grüße" and "X-Tag: one", against a server that rejects r0001. It then tries --header X-Tag: two, an --html-file written on the spot, and --codepage windows-1252. Each must exit 2 with its own option named. Repeating the same header together with --from-sender must fail on --from-sender. A plain resume to a capturing server must then exit 0 and leave two messages. The captured message must carry the UTF-8 encoded-word subject and "X-Tag: one".

A second test covers the rest. It checks that --check exits 1 and lists both the unreadable missing.pdf and "not an email" as an invalid address. A --test-to send with --preview 2 must exit 0, print no run ID, and leave "runs list" empty. The full run must exit 3 with nothing on stdout. Its summary must contain "skipped 1, not tried 0 of 3; not a valid address, not sent to: not an email. See:". Three captured files are expected: the test message and the two real mailboxes. The settings' placeholder sender also no longer becomes a Sender header, so the basic command test elsewhere must expect no Sender.